Copying a cell while dropping its new-line marker is done by hand in many places: the parser, path evaluation, event firing, value extraction and the compiler each assign the cell and then clear the marker as a separate step. Nothing ties the two steps together, so a new call site can easily copy a value and forget the clear, letting a stray line break show up when the value is later molded. I want one operation that does both, used everywhere this happens now, with no change in behaviour.

Today each of these sites writes the cell with a plain assignment and clears the new-line flag on the next line. In the parser this happens when the keyword code stores the count cell, when matching a char, bitset, binary or string value stores it in `p.value`, when a block rule is entered or repeated in place, in the `hand` lambda inside `repeat_block_in_place`, for `KW_QUOTE`'s next cell, and when the main loop fetches a rule cell. In the block-through-a-word case it happens twice, once for `p.value` and once for `*p.rules`. The same pairing appears in `fetch_value`, `global_loop_word`, `fire_event`, `extract_values` and `eval_path`.

The steps belong together: the new-line bit is a layout flag of the block the cell was read from, and a copy that leaves that block should not take it along. Writing the two steps by hand works today, but nothing enforces the second one, and the pattern keeps spreading. I'll put a small shared helper next to `Cell` that takes a source pointer and a destination pointer, copies the cell and clears the flag on the destination. Then I'll switch every site to it. A method on `Cell`, or letting assignment itself drop the flag, might seem simpler. But assignment is also used where the flag has to survive, such as copying cells between block buffers, so changing it would quietly change how blocks are molded. A separately named operation keeps the intent visible at the call site.

The argument order needs care. It is source first and destination second, which is the reverse of an assignment. At each site I have to pass the address of what was on the right and the pointer to what was on the left: `&v` into `&p.value`, `c` into `&p.value`, `&v` into `p.rules`, `token` into `args + 4`, and in `extract_values` `from + k*width` into `to + k`. The indexing there has to keep its `uint64_t` widening and `uint32_t(width)` cast exactly as before, so the offset doesn't change.

Aliasing is the edge case to think about. Where the source is a local copy, such as `block` or `v`, it doesn't overlap the destination. In `eval_path` the source is inside the path's buffer and the destination is a stack cell, so they are separate too. The helper should still be correct if source and destination are the same cell: copy all words, then clear the flag on the destination. It shouldn't read the source after writing, so it must not clear first and then copy. It also has to copy every word of the cell, just as assignment does, so nothing beyond the flag is lost.

Other files need the same treatment: `fetch_value`, the `Compiler`'s `global_loop_word`, `fire_event`, `extract_values` and `eval_path`. Once they are converted, I should search for any remaining `clear_new_line` that directly follows an assignment and convert that as well. Calls that clear the flag for other reasons stay as they are.

The change should not alter behaviour, so the tests need to pin down the output as it is now. Parse with rules written across several lines, then capture values through copy or set and through quoted values, and check that the molded results show no embedded line breaks. Extracting from a block laid out over several lines should give a flat result. A path evaluated from a block laid out over several lines should resolve as it does today. Event tokens passed to handlers should arrive without the marker. Besides these, a direct test of the helper itself should check the source-to-destination direction and the self-copy case.